Demo recording and playback can't reproduce a run exactly today. The logic clock's ticks reach the game's tick count at arbitrary moments during a pass, every spinning wait idles straight through the platform, and nothing can fingerprint the frames presented. A demo needs to own the timing of each pass, resume the random sequence where it stands, and play back as fast as the machine allows without flooding the display.

Right now the timer callback bumps TickCounter straight from the timer's thread. The screen loop, the splash wait, the error screen, the logic-rate keys and the release wait all spin on plat_idle. Because of that, a tick can land in the middle of a pass, and two steps of one pass can see different counts. A recorder can't intercept any of this. My plan is to declare one idle entry point in this header, used by every wait, plus an atomic pass hook. While the hook is set, the timer parks ticks in a separate atomic counter and the hook hands them on at a pass boundary. Both have to be atomic because the timer thread reads the hook. Dropping owed ticks must clear the parked count as well, and the test harness's fake advance should go through tick_timer rather than bumping the counter directly.

For playback checks I'm adding a frame hook that is told of every frame presented, so a demo can hash the frame stream. I'm also adding an unpaced flag that skips the frame rest and caps real presents at 60 a second, while the hook still sees every frame. Finally, a read of the random state lets a demo resume the sequence from where it stands. Tests should pin down that one pass sees a single tick count, that the hash is identical across runs, and that the unpaced mode never presents more than 60 frames a second.